The measurement store keeps the current sweep and the snapshot as two sets of loose, prefixed fields: DataT, DataA, DataB, DataCount, DataMinA and so on, with a Snap-prefixed copy of most of them. Nothing ties the two sets together. Copying a sweep into the snapshot, or treating either one as "a set of points", means spelling out every field by hand, and it is easy to miss one. I want the current data and the snapshot to be two instances of one grouped point set, so code can name a set as a whole and reach its fields through it. Behaviour must not change. This test file still uses the old flat names and has to follow.

Today the store holds the live sweep as flat members: time, channel A and channel B arrays, a count, minimum and maximum per channel and for time, the channel definitions, and flags such as Loaded and HasB. The snapshot repeats most of this with a Snap prefix. Everything that fills or reads these fields names them one by one. fireTrigger resets DataCount, DataLoaded and DataHasB. storePoint appends to DataT, DataA and DataB and widens the minima and maxima. TakeSnapshot copies the Data fields into the Snap fields one at a time.

The need is structural. The two sets have the same shape, but the store does not say so. Because of that, a plot or a readout cannot be handed "a point set", and every copy between the sets is a hand-written list of fields. I am grouping each set under one member, Data and Snap, with matching field names inside: T, A, B, Count, MinA, MaxT, DefA, Loaded, HasB and the rest. After that, Data.Count and Snap.Count mean the same kind of thing, and a whole set can be passed around or assigned as one value.

I choose a plain nested struct and not accessor methods or a full class. The code pokes these fields directly everywhere, in the pipeline and in the tests. With a nested aggregate, each call site changes only by a dot, and the raw arrays can still go to std::copy_n as before. The sweep buffers, such as SweepRawA, SweepVoltsA and SweepIndex, are not part of either point set, so they stay as they are. The time-range fields, such as TimeOrigin, TimeRangeMin and PointTime, also stay flat.

Edge cases are few because nothing changes in behaviour. The arrays must keep their size of PointCapacity, so that code indexing up to Count still fits. The Snap set may hold fields the old flat snapshot lacked. That is harmless, as long as the default values match what the old members started at, and I should check the defaults. TakeSnapshot still returns early when Data.Count is zero or less, so an empty sweep leaves the snapshot alone.

Every user has to follow. That means the sample pipeline, the refresh and plot tests, the stream-step fuzzer, and the display fixture that fills both sets with sine curves. It also means this window test, which seeds a 200-point sine, or 400 points for the spectrum case, writes the data and snapshot columns, and compares the cursor step against the stored time at indices 50 and 51. Here I only rename the accesses: DataT becomes Data.T, SnapCount becomes Snap.Count, and so on. The values and the assertions stay unchanged.

For tests, these window tests need no new checks. They should pass exactly as they did before. Keyboard steps should still land on Data.T[51] and Data.T[50], the readout should still treat the snapshot as two extra columns, and the spectrum should still show its peak without moving the time plot's range. If any of them breaks, the regrouping has changed behaviour, which it must not. It is still worth a look whether a separate test should assign a whole Data set to Snap and compare the two, since that is the new ability this grouping gives.